Exception reporting in the device tree widget, and in the feature tree, device scan and parameter code, uses the same three-handler block copied over and over. Each copy catches GenICam exceptions, std::exception and everything else separately, then writes nearly identical warning lines. The copies are starting to drift: the tooltip path catches std::exception and then gives the message "unknown" for anything else. I want each site to report failures through one shared routine. The warning output should stay the same, and adding or changing a handler should touch one place only.

Right now the DeviceTreeWidget constructor wraps refreshDeviceTreeData in three catch clauses. Each one prints "Failed to enumerate TLs" and then a second line with the function name and the exception. The fallback prints "Unspecified exception occurred.". buildToolTip works differently: it catches std::exception and logs e.what(), and for any other exception it logs the text "unknown". The same three-handler block also sits in refreshDeviceTreeData's failed callback, in AutoScanThread::run, in guarded, and in the feature tree items. The parameter model has its own private warnCurrentException.

I want one public warnCurrentException helper next to the existing QDebug exception printers. It should write the function name and then the GenICam or std printer, falling back to a fixed unspecified text. It gets its information from GenICam::CaughtException::Current(), so it has to be called from inside a catch(...). At the call sites I reduce the handlers to a single catch(...) and keep each site's own first warning line, such as "Failed to enumerate TLs", ahead of the call. This is simpler than writing a rethrow ladder at every site. The tooltip case doesn't need the full printer, so it can just ask CaughtException for What("unknown") and keep its existing one-line format. I also drop the now-unused GenericException include here and include CaughtException.h instead.

Edge cases: this only works inside an active handler. The DeviceTreeData callbacks run while an exception is in flight, so they should be fine. A non-std, non-GenICam throw must still produce the "unknown" or unspecified text. A test should throw a GenICam exception, a std::runtime_error and an int through the constructor's enumeration path and through the tooltip path. It should check that the message for each matches what was printed before.